The test fake for the Windows MIDI output API is too lenient. Today it accepts note sends and closes on a device that was never opened or is already closed, and it reports success whatever the handle is. Tests therefore cannot catch the metronome sending to a dead device or closing twice. The fake should fail such calls with an invalid-handle error, as Windows does.

Right now midiOutOpen stores kHandle when openResult is MMSYSERR_NOERROR. midiOutShortMsg and midiOutClose only log the call, marking a wrong handle as "(bad handle)", and then return the configured sendResult or closeResult. Nothing remembers whether the device is open. So a send after a close, or a second close, looks fine to the code under test. That matters now because the click handler is moving the g_NoteOn assignment ahead of MidiNoteOn, since an error box lets later ticks run in the meantime. Those orderings only show up in tests if a send to a closed device can fail. I'll add a deviceOpen field to the Fakes struct. It turns true on a successful open, and it turns false only when a close actually succeeds, so a configured close failure leaves the device open.

Both send and close return MMSYSERR_INVALHANDLE when the handle is wrong or the device isn't open. They check this after logging, so the log format stays as it is. Existing tests that send without opening, or close twice, probably need a look. New tests should cover: a send before open fails, a send after a successful close fails, a failed close keeps sends working, and a double close returns invalid handle.